The command-line tool reads at most one file and can only write to standard output. Users want several input files, writing the result to a named file that may also be an input, replacing each file with its own result, and NUL-ended records. Each command's help should list only the tool options that apply to it.

In this header, ToolOptions() is the only shared part of the command catalogue that help and parsing read, and it holds just --crlf. Every command takes those options alike, which stops working once an in-place mode exists. Replacing each file with its result only makes sense for a command that reads one list and writes lines. A command whose arguments include a second list, or whose result is a count, has no output that can stand in for the file. So I declare WorksInPlace(entry) to answer that question, and ToolOptionsFor(entry) to filter the tool options per command. Help and parsing then both use the filter instead of each repeating the test. I am also adding a choices field to ArgumentSpec, empty meaning any text, so completion can offer the words an argument accepts.

Other things follow from this. The usage text gains "..." on the input when no List argument follows, because only then can the trailing files be several. The option lookup moves to pointer vectors and accepts unique long-name prefixes. Tests should pin down that --in-place is absent from help and rejected for a count command or a two-list command, and present for a plain lines command. They should also cover that an ambiguous prefix names its candidates.